The category edit dialog for accounting items (TfrmHsxmMdy2) still calls its custom-fields text box `Memo1`. This is a placeholder name that says nothing about what the box holds. It is the odd one out next to `edtCode`, `edtName`, `edtMm` and `grpFields`. Tests that drive the dialog have to reach for `Memo1`, which makes them hard to read. Give this widget, and its object name, a descriptive name that matches the naming used elsewhere. This goes with similar cleanup in the other dialogs and list forms. Behaviour must stay exactly the same.

Today the dialog builds a QPlainTextEdit inside `grpFields`, stores it in the public member `Memo1`, and sets its object name to "Memo1". LoadType fills it from `r.fieldLines` joined by newlines. It also disables it when `HsTypeHasItems` reports that the type already has items. btnYesClick splits its text on '\n' into the HsTypeRecord. The "save and continue" path clears it along with the other fields. The only thing wrong is the name. It is generic, and it leaks into the header and into tests that poke the widget directly.

I'm renaming both the member and the object name to `memFields`, so they stay in step, as they do for the other widgets here. The prefix matches the `edt`/`lbl`/`grp` scheme already in the class. A plain rename keeps the change mechanical and avoids mixing in behaviour changes. Because the member is public and the tests use it, the header declaration has to change together with every use in this file: the constructor, LoadType, btnYesClick and the continue lambda. Any lookup by the string "Memo1", via findChild or a stylesheet, would break silently. I should grep for it. The same pass renames `Label1`/`Edit1` in the input dialogs and `GroupBox1`/`DBGridEh1` in the code-list forms. Tests that look up "Edit1" by object name must switch to "edtValue".

The existing tests should pin down that nothing else moves. Adding a type with blank lines in the field text must still save "阶段\n负责人" and leave the box empty afterwards. The box must still be disabled when the type has items. The more-than-20-fields check must still fire. Those tests only need their references updated to `memFields`. If they still pass, the rename was complete.